Importing a large PGN file is slower than it should be because every game's movetext is parsed and legality-checked from scratch. Most games in a real database open with the same few moves, so the reader does the same work on "1. e4 e5 2. Nf3 Nc6" thousands of times. Reading should reuse work already done for identical opening moves of earlier games in the same import. The games produced must be exactly the same as when each game is read on its own, including which games are rejected and with what error, whatever variations, glyphs, set-up positions or bad moves follow.

Today `MovetextReader::move` takes each token, runs `parseMove` against the current position, checks it with `LineLegality::played` unless illegal moves are allowed, and appends it to the line. Nothing carries over between games: `readPgnGame` builds a fresh reader per game, and every shared opening move is parsed and checked again. The cost is in that per-move parsing and checking, and it repeats identically across games that open alike.

I want a tree of opening moves that the caller owns and passes in through `readPgnGame` and `parseMovetext`. Both take an optional pointer that defaults to null, so other callers keep their behaviour. I key each node by the move's raw text rather than by position. A hit then skips parsing entirely. Keying by position would still require parsing the token to know which move it is. Each entry stores what reading made of the text: the move, its glyph, the position after it and the `LineLegality` state after it. On a hit I set `before` to the current position, restore `pos` and `legality` from the entry, append the move and step to the child node. On a miss I parse as now and then record the result with `taken`. The struct holding a `LineLegality` needs that class to be default-constructible, so it gets a default constructor that judges every move in full.

The text has to be cheap to compare. I pack tokens of at most seven characters into a `uint64_t`, with the characters in the low bytes and the length in the top byte. The length byte keeps "a6" apart from "a6" followed by a NUL, and it makes any packed text nonzero. Longer tokens are not packed. When one misses, tracking stops for the rest of that game rather than guessing. "e4!" and "e4" are different texts, so a glyph simply gets its own node. Nothing breaks when the tree has no room; I expect `taken` to report `kNone` then, but I should confirm that.

Tracking must stay within the cases where the cached result is valid. It applies only to the main line (`m_depth == 0`), only from the standard start, which is exactly when `checkMoveNumbers` is true (no FEN tag), and never with `allowIllegal`. The constructor nulls the tree in that case, because legality is then not being checked. Each game's main line resets the cursor to `kRoot`. A variation saves the cursor, clears it while reading the sub-line and restores it afterwards. That way a variation's moves never enter the tree, and the main line resumes where it was. Move-number checks and the other token handling in `readLine` stay outside `move`, so a wrong move number is still caught. An illegal move throws before `taken`, so it is never recorded.

Elsewhere, the import loop in `forEachGame` creates one tree per file with capacity 4096 and passes it to every game. It is per reader and not shared between threads.

The test should read the same input twice, once game by game with no tree and once with a kept tree, and require the written text or the error message to match for every game. The input should mix diverging continuations, a glyph on a shared move, variations replacing shared moves, a piece whose text means different moves for each side, a token with an embedded NUL, a check position, a FEN game, an illegal move and a wrong move number. It should repeat these over several rounds so the tree is warm, and then cover every game of a real sample file.